A point set whose file holds only its header is treated today as a failure: it logs an "empty" warning and leaves both the point list and the size untouched. A header-only file should be a valid set with zero points that still sets the picture's size and clears the list. Only a missing set, or one too short to hold its header, should fail and warn. The log text should tell these two failures apart.

Right now `loadPoints` works out `pairCount` as `(byteCount - 8) / 8` when there are at least 8 bytes, and as 0 otherwise. It then treats a zero count like a missing asset and returns `std::nullopt`. So a file shorter than its header, a header alone, and a header with a partial pair all take the same "empty" path. A genuine zero-point set never replaces the list or reports its size. I want the failure test to be `data == nullptr || byteCount < 8`, with its own "shorter than its header" wording, and `pairCount` computed only after that. A header alone then reads width and height, empties `points` and returns 0. Trailing bytes that make up only part of a pair stay ignored.

Once 0 is a normal result, `std::optional<int>` has no job left, because failure and an empty set both return 0. I'll return plain `int` and drop `<optional>` from the header. The contract becomes that `points.size()` is the usable count, so callers must check it before picking from it or dividing by it. Every call site that compared against `nullopt` needs a look. The test file has to include `<optional>` itself now. The test should go case by case: missing, truncated header, header alone, header plus partial pair, one pair, three pairs, and three pairs plus extra bytes. For each case it should pin down the count, whether the list and size were touched, the reserved capacity, the first point, and the exact warning.